Once the program is installed, the alarm is silent. Its beep.wav goes into share/dralvo of the install tree, but the program looks for the sound only in the working directory and beside the executable. It should find its installed sound and still work from the build tree.

Today alarmSoundFile() returns beep.wav from the current directory if that file exists. Otherwise it returns applicationDirPath() plus "/beep.wav" without checking it. That works in the build tree, where the sound sits next to the binary. In an installed layout the binary is in bin and the data is in share/dralvo, so the returned path does not exist and nothing plays.

I'll keep the current-directory check first. Then I'll try the copy beside the program, and fall back to programDir/../share/dralvo/beep.wav only when the beside copy is missing and the installed one exists. The installed path gets canonicalised so the "bin/.." never shows up. If neither file exists I still return the beside path, so the missing-file behaviour does not change. I'm not hardcoding an absolute prefix, because deriving from the executable's directory keeps relocatable installs working. The install rule that places beep.wav under share/dralvo still needs a look. A test should cover three cases: beside wins when both exist, installed is used when only it exists, and neither gives the beside path.